The search benchmark no longer builds against the current application code. It still sets a public current-folder field on the app context and builds note file paths through that context. It also fetches the note selection from the view. Those paths have moved, because the store now owns its loaded folder and command handling has its own owner. Bring the benchmark back in line so it compiles and measures what it did before.

The benchmark has two parts. One half, NotesFolder, fills a directory with generated notes. It sets app.m_strCurrentFolder, writes each note to app.GetNoteFilePath(n), and gets the bytes from a CNoteStore. The window half builds an SCommandContext, and for it it takes the selection from view.GetNoteSelection(). Elsewhere the current folder is no longer loose state on CAppContext. The store knows its loaded folder, and the path helper is a static call, CAppContext::GetNoteFilePath(folder, note). The note selection is now reached through the frame's CCommandController, not the view. The other tests and benches are moving the same way, so I follow their pattern.

For the folder writer I call store.LoadFolder(strDir) on the empty, freshly created directory. I then build paths from store.GetLoadedFolder(). This seems a better fit than passing strDir straight in, because it keeps the path tied to the folder the store thinks it owns, the same as the other call sites. Loading an empty folder should be cheap and should not disturb the plain writes that follow. The notes are still written with std::ofstream, not a durable save, so setup time stays the same. For the context I include CommandController.h, take *frame->GetController(), and pass commands.GetNoteSelection(). The view stays in place for the view slot. The thing to confirm is that the benchmark still finds every note and shows the results pane. That means the generated files must land in the same directory as before.